The sources do not follow one formatting convention. When a long expression wraps, the binary operator sometimes ends the first line and sometimes starts the next one. Some lines run past the column limit while others are broken well short of it. Includes are not in a consistent order, and trailing comments are spaced unevenly. Bring the code, including this date-formatting file, into line with the project's formatter style so that diffs stay clean and the formatter produces no changes. Behaviour must not change.

In the date helpers, three places drift from the style the formatter enforces. FormatDuration builds the "hh:mm:ss" text and puts each `+` at the start of the continuation line, while the convention puts the operator at the end of the broken line. In FormatDate, the year branch assigns to `out` with a ternary that runs past the column limit on one line. It needs to break after `out +=` and continue on an indented line. The TryParseDate definition is split across two lines even though the whole signature fits within the limit, so it should be joined into one. None of this touches logic: the padding widths, the separators, and the two-digit versus four-digit year choice all stay exactly as they are.

I am re-flowing the code to match the formatter's rules rather than picking a local style by hand, because the same pattern recurs in other files. These include the SQL script runner's error location, the key-event filters, the settings class with its include order and message concatenation, the grid frame and its comment spacing, and a test for the Apollo connection. Those files get the same operator placement, rewrapping and sorting of includes. The check for this work is that the existing tests still pass unchanged and that running the formatter over the tree afterwards leaves nothing to rewrite.